Environment validation lets the unknown-handling default for obligations be Allow. It already refuses Allow for unknown permissions, prohibitions and overrides. An obligation that allows on missing facts grants access nobody proved and outranks the policies that deny it. Validation should reject that case with its own clear message.

Today `AuthorityEnvironment::validate()` checks the `unknown_handling` defaults in a fixed order: permission, prohibition, then override. Each Allow gets its own message constant from this header. Obligation is simply skipped, so a config whose obligation default is Allow validates as "ok", and the existing test even pins that. I'll add a matching message constant next to the other "must not default to Allow" strings, worded the same way. Then I'll add the obligation check between the prohibition and override checks, so errors keep coming in field order.

The edge cases are ordering and independence. When obligation and override are both Allow, the obligation error must win. When only obligation is Allow, it must still fail. When obligation is set to something like "escalate" and override is Allow, the override error still appears. I'll also keep a fully non-Allow config passing as "ok", using values other than plain deny. The ordered-errors test should pin each of those messages exactly.